When a command opens a store only to read it, it extracts the store's members and nothing more. Changes already committed to the store's journal but not yet put into the store are missing, so readers see stale data. A read-only unpack should show what the store really holds, journal included, without writing to the store or its journal.

Today CommandStore::UnpackForReading refuses a store that lists no members. Otherwise it calls core::StoreGet into the folder and maps the result onto kStoreOk or kStoreRepositoryFailed. The session now keeps a journal beside the store for committed changes that are not yet put, and LoadDataStore plays that journal back. This read path skips the session, so anything only in the journal is invisible to it. A test helper for the kill scenarios now opens a read-only session for the same reason.

I keep the StoreGet call and its failure mapping. When it succeeds, I return the result of session_->TakeUnpackedComponents(recordstore::StoreAccess::kReadOnly). That plays the journal back onto the unpacked files without putting anything or removing the journal. I don't switch to a full LoadDataStore, because this path fetches its own member list. I still need to confirm that session_ points at the same store and working folder as folder_; otherwise the playback lands somewhere else. A test should commit a change, skip saving, read through this path, and check that the change is visible while the store bytes and the journal file stay untouched.